When a host-name target's address lookup gets no answer, the text report says nothing about it. The summary and the listing skip it, and quiet mode can print nothing at all. The run looks clean even though that host was never checked. Such a host should be reported just like a name that does not resolve.

Today printSummary counts the verdicts and the unresolved targets, and printCheckText lists each entry in run.unresolvedTargets as "does not resolve to any address". A host name whose lookup timed out or went unanswered probably ends up in neither list. CheckRun now holds a separate unansweredTargets collection for these, and the exit-status tests treat a run with one as incomplete unless something is listed or unresolved. The text output has to show them too, or the operator gets exit 4 with nothing to explain it. I keep them apart from unresolved targets rather than merging the two, because "no such name" and "no answer" mean different things and carry different exit statuses.

In the summary I add an unanswered count only when the collection is non-empty, so existing output stays the same for most runs. In the listing I print one line per target with the same wording the nagios long output uses. The "anything" flag has to include unanswered targets, so that quiet mode still prints when the only problem is an unanswered lookup. A test should check that case, and that the summary suffix is missing when the collection is empty.